The loop tempo estimator marks an estimate as reliable even when the onsets fit just as well at double or half that tempo. Examples are clicks every 29400 frames, which read as two bars at 90 or four bars at 180, and a half-time loop at 150 that is also a loop of 16th-note hats at 75. Callers trust a reliable estimate, so in these cases the octave is really a guess. The estimate should only count as reliable when no other plausible reading of the same metre, inside the usual BPM range, explains the onsets nearly as well.

Today estimateLoopTempo builds readings for 4 and 3 beats per bar. Each reading gets a score, and readings outside the usual range are weighted by outsideUsualRange and 3/4 readings by threeFourWeight. The readings are sorted by score. The estimate is reliable when the best fit is at least reliableFit and the best score is at least clearMargin times the runner-up's. The trouble is that score already includes the range weighting. A rival at twice or half the tempo can match the winner's fit closely and still lose by the score margin, and then the result is called clear when the onsets themselves cannot tell the octaves apart.

So I compare raw fit, not score. Each Reading needs to record its metre, so I add a beats field that defaults to 4 and fill it when pushing. After the margin check, any other reading with the same beats, a bpm within usualMinBpm..usualMaxBpm, and a fit of at least rivalFitShare (0.9) times the best fit marks the result not clear. I limit rivals to the same metre because a 3/4 reading is a different claim about the music, not an octave ambiguity. I require rivals to lie in the usual range so that 120 is not spoiled by 60 or 240, which nobody would pick. I do not check that the rival's bpm is exactly a double or a half, because any close-fitting same-metre reading in range is equally ambiguous. bpm and confidence stay as they are. Only the reliable flag changes.

The tests need updating. The 90 BPM click train becomes unreliable but should keep confidence of at least 0.99. Clicks at 120 stay reliable. The half-time fixture at 150 becomes the one unreliable rendered loop. A test with clicks off the bar grid would also check that the histogram fallback still answers.